The test for the "quantify everything outside a cube" BDD operations builds its expected values in a roundabout way. It quantifies only the variables in the support of each operand, and the apply variants merge several such sets. That ties the reference to the operands' supports rather than to what the operations mean, which is to quantify every variable outside the cube. One table entry also spells out a needlessly obscure expected value. I want the reference to state that meaning directly, with every expectation readable at a glance, so that a failure points at the operation and not at the test's helper.

Today `outside_of(f, vars)` walks `bdd_support(f)` with `bdd_high` and collects each support variable that `vars` does not entail. It returns `bddtrue` outright when `f` is constant. The randomized check compares `bdd_exist_outside`, `bdd_forall_outside` and `bdd_unique_outside` against the plain quantifiers over that set. For the apply forms it builds `all_rest` from two calls, one over `f & g` and one over the applied result. The helper's comment says it is "the package's quantifier over every variable of f's support outside vars". That is a narrower statement than what the operations promise.

The support-based construction is not needed. Quantifying a variable that a function does not depend on leaves the function unchanged. So whether the reference set covers only the support or every variable outside the cube makes no difference to `bdd_exist` or `bdd_forall`. The same should hold for `bdd_unique` and `bdd_appuni`, though I want to confirm that against their definitions. The narrow version costs a support traversal, a special case for constants, and an ad hoc union for the apply forms. That union is exactly where a reader has to stop and wonder whether it is complete for each operator.

So I'll reduce the helper to one argument. It loops `v` from 0 below `bdd_varnum()` and conjoins `bdd_ithvar(v)` whenever `vars` is constant or does not entail that variable. The result is literally "every package variable outside the cube". A single `rest` then serves all six assertions, and `all_rest` goes away. I could keep the per-operand supports and just tidy the union, but that keeps the dependency on the support that I'm trying to drop. Iterating over all declared variables is cheap for the handful of variables this fixture uses.

There are edge cases to handle. A constant `vars` (`bddtrue` or `bddfalse`) means nothing is kept, so the helper must return every variable. The explicit constant test stays for that reason, since `bdd_entails` on a constant cube would otherwise say something unrelated. A constant `f` no longer needs its own branch, because quantifying a constant over any set yields the constant. The loop relies on `bdd_varnum()` covering the six variables that `random_bdd` and `random_var_cube` draw from. That is probably set up by the fixture, but it still needs a look. The entailment test also assumes the random cube holds positive literals only, which I should check in `random_var_cube`.

In the fixed table, the row for `(a & !b) | (c & d)` kept on `a & b` lists its expectation as `a & !b | bddfalse | bddtrue`. That is just `bddtrue`, since existentially quantifying `c` and `d` makes the second disjunct true. I'll write `bddtrue`. Elsewhere in the entailment, prefix-splitting and cube-merging tables, I'll parenthesise negated literals such as `(!a) & d` and `a & (!b)`. Unary `!` already binds tighter than `&`, so the values stay the same. The point is that each row reads unambiguously next to its neighbours.

Nothing outside this test should need to change for this, though the same session also touches formula-rewriting tests elsewhere. The randomized loop should pin down that every `*_outside` and `bdd_apply_*_outside` form equals the ordinary quantifier over the complement of the cube, for every operator from `bddop_and` through `bddop_invimp`. The fixed rows should keep checking the constant-cube cases, `bddfalse` and an unrelated `e`, where everything is quantified.